When a screen is closing and a field's rule fires on the focus leaving its editor, the alert it raises opens anyway. It stays over the screen beneath, which did not ask for it. A dialog asked for by a page that is leaving should not appear at all, while pages still showing keep their alerts.

Today the OverlayDialog constructor looks up Page::of(context) only inside the Navigator branch, to capture it for the back handler. open() checks nothing about that page. It records the previous focus, fills the parent's rect and shows itself. So a rule that runs while the editor page is in closePage() puts up an alert that outlives its page and covers the list beneath. I will keep the page in a QPointer member set in the constructor and reuse it for the back handler. In open(), once m_open is set, if the page exists and isClosing(), I call finish(true, {}) and return, so the dialog ends without any action being run. I do not refuse to build the dialog, and I do not make each caller check the page. That way the fix sits in one place, and finish() still does its usual teardown.

The header needs a forward declaration of Page, the member, and a note on open(). A dialog with no page (a null pointer) opens as before. The test pushes two pages, closes the top one, and checks that showSimpleAlert on it leaves no open dialogs while the page beneath still gets one. Whether finish(true, {}) fires any callers' "cancelled" paths is worth a look.